The memo form class still uses the old Delphi-style naming, with a T-prefixed class name and a PascalCase method for showing a memo. This clashes with the project's Qt/C++ conventions. It should be renamed to match, and its tests should keep passing under the new names.

The test fixture creates a TMemoForm, passing it the notification table, the sound player, the notifications recorder and the clock, and then calls ShowMemo with the text and a FontBlock. The names are left over from older naming conventions, while the rest of the Qt-facing code, such as NotificationWindowTable and findChild, follows plain CamelCase types and lowerCamel methods. I am renaming the class to MemoForm and the method to showMemo. This is a pure rename: the constructor arguments, the ownership comment about the table, and the object names like "Memo1" that the tests look up all stay as they are.

The test needs no new assertions, because behaviour does not change. It only has to follow the rename in the fixture's member, the show helper, and the local variable in twoMemosKeepTheirOwnText. The class header, its implementation and any other callers or build references probably also need updating, and I still need to check them with a project-wide search so nothing keeps the old names.